A valid timestamp close to either end of the supported range can fall off the calendar once it is shifted into a local zone. That happens near the first day in a zone west of UTC, and near the last day in one east of it. Today the local text writers on DbTimestamp may throw or write nonsense for such values. Each local text form should be empty instead, and the call should not throw, because callers format stored values without expecting failure.

DbTimestamp accepts instants from 1400-01-01 through 9999-12-31 in UTC. The local writers (toLocalDbString, toLocalDisplayString, toLocalRfcString, toLocalRfcStringExcMinMax, toLocalIsoString, toLocalIsoExtendedString, toLocalSimpleString) shift the instant into a zone before formatting. At 1400-01-01 04:59:59 UTC, Eastern time is still 1399-12-31. At 9999-12-31 15:00 UTC, a +09 zone is already 10000-01-01. Neither date exists on the Gregorian calendar that boost supports, so building the local time probably throws out_of_range or yields a special value. I still need to check how each writer reacts today.

I want every local writer to return "" for these instants. toLocalRfcStringExcMinMax already returns "" for the range ends, so "" is the existing way of saying there is no local text. I don't want to clamp to the calendar's edge, because that writes a time that never happened. Throwing would push the problem onto every caller. Ideally all the writers share one guard on the local conversion, so none of them can miss it. The key validator now reads expiration dates through DbTimestamp, so this class needs to hold up at its edges.

The test should use Eastern() and a fixed "JST+09" zone. It should cover the first and last second that fall outside the calendar, including the fractional 23:59:59.999999 case. Each one should assert isValid() and an empty string from all seven writers. It also has to pin the neighbours that are one second inside the calendar, 05:00:00 Eastern and 14:59:59 Tokyo. Those must still be written as 1400-01-01 00:00:00 and 9999-12-31 23:59:59, so the guard does not cut too wide.